The HTTPS requests that account setup and OAuth sign-in depend on report their failures only in German. Examples are a bad server name, no connection, a TLS failure, an unsent request, a cancelled request, an answer that is too long and an incomplete answer. These texts reach the user as the reason a sign-in or token fetch failed. Someone running the program in another language gets a German message in the middle of an otherwise translated interface. These messages should go through the same translation as the rest of the program's user-facing text, and the meaning of each message should stay the same.

Https::Request builds each failure text by gluing German literals onto the target URL. The URL comes from Url(target), stored in `where`, and some messages also carry a detail: the TLS error from client.TlsError(), or kMostBytes / 1024 for the size limit in KiB. Because each message is built by concatenation, no catalogue can ever hold the whole sentence. A translator would only see fragments like ": keine Verbindung" and could not reorder the URL or the number inside the sentence.

Other parts of the program already handle this with Translate.h. Tr takes a context and the German source text, and Fill puts values into %1, %2 placeholders. I'll use the same pattern here, so the German stays as the source string and needs no separate English key. I'll use the "accounts" context. The OAuth code that calls Https::ParseUrl and Request is getting its own messages wrapped under "accounts" too, and these HTTPS errors appear in the same sign-in flow, so a translator will find them together. The alternative is to translate only the suffix and keep `where +` in front. That is less work, but it fixes the word order, so I'm not doing it.

A few details need care. The TLS message has two placeholders, where and the TLS error, and the KiB message has where and the number, so the order of arguments passed to Fill must match %1 and %2. The TLS error text comes from the library, not from us, so it stays untranslated inside the sentence, and that is fine. The size is still computed by std::to_string(kMostBytes / 1024) and is not localised as a number. The checks themselves do not change: IsPlainHostName, the Connect and StartTls results, the SendAll length comparison, the stop check, the size limit and the "HTTP/1.x NNN" status-line test. Only the wording of the failure text moves.

I need to add the Translate.h include. The source strings also have to be extracted into the translation catalogue under "accounts", which probably happens through the project's usual extraction step and still needs a look. For tests, with no translation loaded, each failure should produce exactly the old German text, for example "<url>: keine Verbindung" or "<url>: TLS gescheitert (<error>)". A target host that is not a plain host name is the easiest case to drive, since it fails before any network access. With a test translation loaded, the URL must appear wherever the translated sentence puts %1.